Spelling suggestions rank close matches only by spelling distance, sound and where an entry sits under its key. Rare words can therefore crowd out the common word the user most likely meant. When the dictionary has a commonness side file beside it, ranking should use it to prefer common words. It should still let a closer spelling win over a common word that is further off, and without the file it should behave as before.

Today a pool entry carries its spelling distance, its rank under the key and a penalty. The engine has nowhere to carry how common a word is, so the gathering and the final ranking in rank_pool cannot weigh it. I'll give PoolEntry a level that is -1 when not known. SuggestWork gets a levels array, one byte per candidate slot, filled alongside the buffer. Suggester gets an optional pointer to the open Commonness, defaulting to null, so existing callers keep working and rank without it.

In weigh_slots the penalty from the level (the high half only, capped) is added to the rank penalty while gathering. That stops a crowded key's rare entries from filling the pool. In the final ranking the level replaces the rank where it is known. A null levels pointer must give exactly the old penalties. Tests should pin the unchanged order without the side file and the reordering with one. They should also check that a side file which is not open changes nothing.